Running the program under a real window manager shows several faults. When one of our message boxes closes, the window manager may activate another of our windows, so a form's Deactivate and Activate handlers run although the user never switched windows. A window closed while a handler yields (DoEvents, a modal box) can be freed under a handler further up the stack, or never freed at all. Some windows should ignore keys entirely, but their buttons and lists still take focus. Message box buttons also show in English in a French session.

Today a Form's deletion is guarded only by Hold. While holds_ is above zero, event() swallows DeferredDelete and sets deletePending_, and the last Hold's destructor calls deleteLater again. This has two gaps. First, a yield that is not inside a Hold of that window is not covered: a window unloaded inside a DoEvents, whose handler yields again, gets deleted by the inner event loop while outer frames still use it. Second, the re-request itself is not reliable. When Qt has swallowed a deferred deletion while other events wait on it, it can drop a second deleteLater on the same object, so the held deletion is lost.

I want a process-wide yield depth that the yielding helpers can raise, a small RAII Yielding object. While any yield is live, event() swallows DeferredDelete. If no Hold owns the window, it also records the window in a list of held deletions. When the outermost Yielding ends, it asks each surviving window again. The re-request goes through deleteWhenFree, which does not use deleteLater. It runs a zero-delay single-shot timer on qApp and holds a QPointer. The timer checks holds_ and the yield state again: if a yield is still live it parks the window back in the list, and otherwise it calls delete directly. Form needs Yielding as a friend, and the yielding entry points probably need to construct one. I still need to check DoEvents and the dialog helpers for that.

For boxes, activated() currently switches the active form on any activation except a repeat. I add a Forms::Box guard that counts open boxes and remembers the active form, dropping it if it is closed or hidden. While a box is open, activated() does nothing. When the last box closes and the guard allows a hand-back, the owner is marked as returning and asked to activate, and a timer tagged with a generation counter ends the hand-back after kHandBackMs. During that window, activations of other forms run no handlers; instead, after kUserClickMs, the owner asks again if it still is not active. The generation counter lets a stale timer know it no longer applies. Two things end the hand-back early. One is a real user click on another window, which I catch in Application::notify on MouseButtonPress and pass to Forms::pressed. The other is the program calling Forms::show. endHandBack then runs activated() for whatever QApplication::activeWindow() is, so handlers catch up with reality. Forms::reset must clear this state too.

For keysDoNothing, declare() and a new keysDoNothing() set NoFocus on the control and its children. Anything that takes typing keeps its focus: line edits, plain and rich text edits, spin boxes. Editable combos are left alone, and a non-editable combo loses focus only on itself so its popup list still works with the mouse. Controls declared later follow the flag.

The translator is simple: load qtbase for QLocale::system() from the Qt translations path, install it if it loads, and delete it if not.

The tests need to pin down several cases. A window unloaded inside nested DoEvents must survive both yields, be marked closed, and be gone after posted events run. A real MsgBox raised from form A, with simulated window-manager activations of B during and after it, must log no handlers, leave Forms::active() at A, and bring the activation back to A. After the hand-back timeout, a user click, or a program show, handlers must resume normally. Focus and translation behaviour really needs a desktop lane with Xvfb and a window manager, since the offscreen platform cannot show which window the manager activates.